Cutting text to a column width is done in several places by local helpers. This file has its own `firstChars`, other importers have similar copies, and one spot walks UTF-8 bytes by hand. The shared codec names the operation after Windows-1252 byte limits even though what it really counts is characters. As a result, callers that only want "the first N characters" of a name, street or description read as though they depend on file encoding. I want one clearly named, shared way to take the first N characters, used throughout, with no change to the results.

In this file, `firstChars(utf8, count)` is a thin wrapper that returns `std::string(platform::cutToCp1252(utf8, count))`. It cuts the address line to 32 characters before trimming, the customer name to 30, the street to 25, the promotion description to 48 and the item description to 30. `cutToCp1252` steps through code points up to the limit and returns a view that never splits a character. Its name and comment talk about bytes in a Windows-1252 file, but what it does is take the first N characters. That is what these field widths mean, so the cp1252 name misleads readers, and every importer has ended up with its own wrapper for it.

I am renaming the codec functions to describe what they actually do: `characterCount` and `firstCharacters`. I am keeping `cp1252Length` and `cutToCp1252` as inline forwarders so that code writing cp1252 files still reads in byte terms. Here I will delete `firstChars` and call `std::string(platform::firstCharacters(...))` directly at each site. I considered moving the wrapper into a shared header instead. But a one-line wrapper around a shared function just hides which function runs, and the explicit `std::string` copy makes clear that the view must not outlive temporaries such as the result of `r.field(...)`. Making that copy inside the same full expression is what keeps this correct. The other importers get the same treatment: their `Value`-based `firstChars` copies and `leftChars` go away, and the hand-written three-character loop in `classOfTradeCode` becomes one call.

Behaviour must stay exactly the same. The loop is unchanged apart from its parameter name, and the promotion still falls back to a single space when it comes out empty. A test should pin down several cases: a name longer than 30 characters that contains non-ASCII letters is cut at 30 code points, not 30 bytes, and a multi-byte character is never split. Text shorter than the limit is returned whole. An invalid byte counts as one character. An address of blanks longer than 32 characters trims to an empty street.